The keyword list has no keyboard way to rename a keyword. Pressing F2 should open the editor on the current keyword when its row is selected. The rename command should also be listed in the Edit menu with its key, and enabled whenever rows are selected. Also, when the list gets the focus back with rows still highlighted, Del should act on those rows without the user clicking first. This applies after Esc closes an editor and after focus returns from another control. The list should feel like a normal editable list, and clicking a selected row must still open the editor.

The key tests drive the list through a ListWindow helper. It loads rows, selects them, types into an editor, presses keys and clicks elsewhere. Each KeyCase then checks the rows, the selection and the edited row. Del, Esc and the Shift arrows are covered. F2 is not, and neither is the state after the focus has left the list and come back. As far as I can tell, the highlight that survives an Esc or a tab back into the view is probably not treated as a live selection, so Del waits for a click. That is the gap I want pinned down.

For F2, I want it to act on the current index, not on "the" selected row, because a multi-selection has no single one. The command-rule tests enable rename for two selected rows too, so the key follows the current row. The cursor Select helper now sets the current index as it goes, the way Ctrl+clicks would. That makes "LastOfTwoSelected" open the editor on row 2 while keeping 0 and 2 selected. I prefer this to disabling rename on multi-selection, which would make F2 feel dead after a Ctrl+click.

The edge cases matter more than the main path. With no selection or an empty list, F2 does nothing and no editor opens. Inside an open editor, F2 belongs to the editor: the row being edited stays 0 and the rows are untouched. An F2 edit also has to be an ordinary edit. Typing "z" and clicking elsewhere stores it and closes the editor, and I test that separately rather than through the table.

For focus coming back I build two small setups. The first selects rows, edits one, types and presses Esc. Del should then delete the highlighted rows, whether the edited row was one of them or not. Selecting 0 and 2 and editing 1 leaves only "b". Without any selection, Esc followed by Del must not delete anything, so the escaped row does not silently become the target. The second setup selects a row, clicks elsewhere, gives the view focus with a tab reason and lets queued events settle before Del.

Elsewhere, the Edit menu needs the rename entry with F2 between delete and the moves. The key-to-command map needs F2 mapped to the rename command. I also want a guard that a click on the selected row still opens its editor. Qt delays that until the double-click time has passed, so that test waits for the editor to appear rather than sleeping for a fixed time.